The benchmark archive holds only plain ASCII text. Its descriptions use unaccented Italian words, and its document types look like "Tipo7". So the timings never exercise searches over accented text, or matches that must ignore case on characters like "à" and "À". We want the generated archive to contain accented words and document types spelled in two cases. Then the searches the program really runs on such data are measured, including the case-insensitive comparison.

Right now the archive builder draws descriptions from a word list of plain words such as "contratto" and "fattura". It gives undocumented rows a type of the form "Tipo%1" with a random number under 20. Nothing in the data needs a case-insensitive comparison beyond ASCII, so the cost of handling accented characters never shows up. I'm adding "città", "CITTÀ", "perché" and "PERCHÉ" to Parole, so descriptions mix accents and both cases. Each free type becomes "Attività %1" on odd rows and "ATTIVITÀ %1" on even rows. Every type then exists in two spellings that differ only in case, and a search for "attività 7" has to find both to return the intended slice of the archive.

The archive is cached by file name and rebuilt only when missing. So I also rename the file from bench_ricerca_posta_%1.mdb to bench_archivio_accenti_%1.mdb, or a stale ASCII archive would silently be reused. The callers have to change with this: the benchmark's criteria move from "Tipo7" to "attività 7". The comparison against raw SQLite must now use the program's own connection handle rather than a bare sqlite3_open_v2, because the statements probably rely on functions registered on that connection. New cases should pin down that exact, prefix and contains searches with accents return the same row counts through both paths.